The test driver can end threads on eThread::kill only by waking them until they return (the default) or by POSIX-cancelling and joining them. Some hosts return from kill at once and let the thread finish on its own. That behaviour can't be simulated today, so code that depends on kill having waited goes untested. A third choice is wanted under the existing --thread-kill option.

Today parseOptions hands the value of --thread-kill to parseThreadKill. If that rejects the value, it fails with "--thread-kill needs cooperative or cancel". The usage text lists only those two modes and explains each one. I'm adding a third mode, "early": kill returns immediately and the thread ends by itself. It belongs in the same option as another enum value, not in a separate flag. The three behaviours exclude each other, and a single option keeps that clear. In this file, only the usage string and the error message need to change. The enum, parseThreadKill's string mapping and the actual kill behaviour in the thread code live elsewhere, and I still have to check them.

The error text should name all three values, so someone who mistypes one sees the full set. A test should check that "early" is accepted and sets o.threadKill to the new value. It should also check that an unknown value or a missing value still fails with the updated message, and that cooperative stays the default. Probably it should also check that the kill in early mode returns before the thread has exited.